MakeGrid mixes int loop counters into float arithmetic, so the heights, positions and uvs lean on implicit int-to-float conversions. Those conversions draw warnings under stricter compiler settings. The grid should build with no such warnings and come out exactly as it does now.

MakeGrid loops i over kRows and j over kColumns. It computes a height from sin(0.3f * j) and cos(0.2f * i), pushes a position of {j * kSpacing, height, -i * kSpacing}, and sets uvs from j / (kColumns - 1.0f) and i / (kRows - 1.0f). Every one of these promotes an int to float without saying so, and a conversion warning flags each spot. Other files get the same treatment, for example column * 10.0f becoming static_cast<float>(column) * 10.0f. So the aim is probably a build that is clean under that warning.

I'll convert once at the top of the inner loop, x from j and y from i, and use x and y in the arithmetic. That beats scattering casts through every expression. The values don't change: the promotion already happened, and now it is written out. grid.ids still pushes static_cast<float>(i). I leave it as it is, since it needs no change. A test should confirm that the grid's positions, heights and uvs come out identical to before.